The main window tests make and clean up their scratch folder their own way: a Qt temporary folder, plus a hand-written byte-by-byte removal in TearDown, because Qt's removal skips names that are not valid UTF-8. Other tests use yet another scratch-folder helper. I want every test on one shared temporary-folder helper. It should clean up any file name and report the folder's physical path, the one getcwd gives once the test is inside it.

Right now MainWindowTest holds a QTemporaryDir and checks isValid in SetUp. Root() turns its path into a std::string. TearDown walks the tree with nftw, FTW_DEPTH and FTW_PHYS, removing every entry itself, because Qt's cleanup leaves names that are not valid UTF-8 behind. WriteFile writes through std::ofstream on PathOf. Keeping nftw next to the Qt object means two cleanup schemes. The project already has TempFolder, which makes its folder with mkdtemp and removes everything when it goes. So I make root_ a TempFolder, send Root and PathOf to its Path and PathOf, and let both WriteFile overloads call its Write. That lets the ftw, QDir, fstream and QTemporaryDir includes go, along with the nftw call and the isValid assertion. TempFolder probably fails loudly from its constructor, so the assertion adds nothing. The help viewer and GetFullPathNameA tests move from ScratchFolder and InFolder to TempFolder and WorkingDirectory too.

One gap remains. SetUp changes into Root(), and the tests compare paths against what getcwd reports. If the temporary folder sits behind a symlink, mkdtemp's path and getcwd's path differ. So TempFolder should resolve its path with realpath, remove the fresh folder with rmdir if that fails, and say in its header that Path() is the physical path. Tests should pin down that PathOf matches the working-directory join, and that a file with a non-UTF-8 name still gets cleaned up.